Two user-stats tests repeat the same dozen-line sequence almost word for word. One covers a store file that cannot be read. The other covers a damaged store that cannot be set aside. Each test captures stderr, stores one changed stat the way the game does, runs callbacks, and checks that the store failed with exactly one log line. The only real difference is the message each test then looks for. I would like that shared "store fails with one log line" step written once. Then each test reads as its scenario plus the message it expects, and a third such test stays cheap to add.

Right now both tests carry the same block inline. It calls testing::internal::CaptureStderr, gets stats through receivedStats with a storedResult out-parameter, sets "deaths" to 1, calls storeStats, runs steam::Storefront::get()->runCallbacks(), and takes the captured text. It then expects storedResult to be steam::kResultFail and the log to hold exactly one '\n'. After that, each test checks its own phrase. The unreadable-store test checks "Permission denied; it stays untouched and is not written" inside the lambda given to tvtest::runAsNonRoot. The damaged-store test checks "cannot be set aside; it stays untouched and is not written" after filling the corrupt-1 to corrupt-1000 slots. The duplication hides what actually differs between the scenarios.

I'll put the common part in a small function in the anonymous namespace next to receivedStats. It takes the TempDir, performs the failed store, makes the shared checks, and returns the captured log so each test keeps its own message assertion. Each test still owns the file-system setup that makes the store fail, because that setup is the point of the test.

One detail forces a small change in how the checks are written. The helper returns a std::string, and googletest's ASSERT_* macros can only be used in functions returning void. So setStat and storeStats become EXPECT_TRUE inside the helper. This is also the better behaviour here. If an ASSERT bailed out early, GetCapturedStderr would never be called and stderr capture would stay active for whatever runs next. With EXPECT, the capture is always closed and the failure is still reported. The helper comment should say what it does: store a change that is expected to fail with one log line, and hand back what the storefront logged.

Nothing outside these tests needs to change. The tests should still pin down the same facts as before. The stored result is kResultFail. Exactly one line is logged, and the log is printed on mismatch. Each scenario's specific wording appears in that line. The later checks stay in place: the unreadable file is left as it was, and the damaged file's contents stay equal to damaged.